After the workers compute the model derivatives and residuals of the GED points, their contributions to the normal equations (alpha, beta and, when the functional's proportion is on, its shares of alpha and the gradient) are still summed by one thread. On long curves this leaves most of the machine idle. The summation should be shared among the workers. As with the rest of the minimizer, the thread count must not change a single bit of alpha, beta or the shares. A test with a curve long enough for the work to be handed out should prove this.

Today `AlphaBetaGedSms` lets the workers fill their chunks with derivatives and residuals. The main thread then walks every chunk in point order and feeds tiles of points to `NormalTile` over all n rows. That fixed point order is what keeps the result independent of the split into chunks. The existing test `NormalEquationsDoNotDependOnTheThreadCount` checks it with memcmp for several part counts. Once the derivative work is parallel, that single-threaded accumulation becomes the serial tail.

The obvious way to parallelise, giving each worker a range of points with the partial sums added at the end, would change the order of the floating-point additions, so the bits would depend on the thread count. I divide the rows of alpha instead. Each worker owns rows k0 ≤ k < k1 and still runs over every point of every chunk in order. Each element of alpha, beta and the shares is then summed by exactly one worker in the same sequence as before, and the bits cannot move. `NormalTile` gains the row bounds for this. A split function chooses the bounds so that the parts cover roughly equal areas of the triangle. It falls back to one part when the problem is too small to be worth handing over.

That fallback is why the current sms case is useless for this test. Its curve is probably too short, so the split would give one part and nothing would be exercised. I need a long curve. `Load` builds the whole input around `SmsField(caseName)`, so I add a `LoadCurve` that takes the sms text itself, and `Load` forwards to it. The test then builds 36 000 points with sv running from 2.0 in steps of 0.0008. Intensities are a damped sine divided by sv, formatted with `snprintf`, which needs `<cstdio>`.

The test sets `Cfg.CalcFuncProportion` to 3 and allocates `alphaGed` and `gradGed` so that the shares path runs as well. It runs part counts 1, 2, 3 and 8 and checks that `CpuNum` equals the part count and that the group count is 3. It then compares every row of alpha and of the shares, along with beta and the gradient, to the one-part result with memcmp. With three rows, 8 parts goes past the row count, which covers the case where the split must cap the parts at the rows. Since 2 does not divide 3 rows evenly, the 2-part run puts rows of different lengths in different parts.

A comparison of zeros would prove nothing. So on the reference run I assert that alpha[1][1] is positive and that an off-diagonal share is nonzero.

Other details to watch. A worker only needs derivative columns from k0 onward for its rows. Workers should not allocate, so the main thread has to build each part's derivative tile. An empty or out-of-range row range has to return cleanly from `NormalTile`. The tile test also needs to call the tile in two row parts and compare against the plain loops. Finally, the split deserves its own test for coverage, non-empty parts and balanced areas.